Posting a wide record into a table on SQLite is slow. Binding each value by position costs more than SQLite's own work on the insert, because Qt builds a placeholder name anew for every bound value. Inserts of wide records, such as posted documents with many slot fields, should go faster on SQLite. Behaviour on PostgreSQL should stay as it is.

Today Table::PostInsert writes a "?" for every non-autoinc column and binds values by position with q.bindValue(b++, ...). Per the header note, on SQLite Qt makes the placeholder's name anew for each positional bind, and on a wide record that overhead exceeds the insert itself. Binding by name is a single look-up. So on SQLite I give each column a named placeholder from SqliteBindName(marks.size()) and bind with SqliteBindName(b++). That helper keeps a fixed table of names and throws past its bound rather than building strings per call. The PostgreSQL path is the one where `returning` is set, and it keeps "?" with positional binds.

The marks and the binds must use the same index sequence. Both skip autoincField and count from zero in the same order, so :bN matches the N-th bound value. A test should post a wide record on SQLite and read every field back, with an autoinc field somewhere in the middle, to pin the name-to-value alignment.